The summary writer and the summary text builder both take the whole run configuration, although they only use a few parts of it. They should accept just the settings the summary depends on, so reporting is less tied to the full config and easier to call and test.

Today `write_summary` and `analysis_summary_text` take the full `RunConfig`, and the test helpers pass `in.config` straight through. The summary probably reads only the folders, tariffs, analysis window and disclosure settings. Taking the whole config means any caller or test has to build a complete run configuration just to produce the text. I am narrowing both signatures to a small settings type in the reporting header that holds only those four parts. Production callers of both functions still need a look, and they must build that type from their config.

For the tests, I am keeping `SummaryInputs` built around a `RunConfig` so the existing setup stays as it is. I am giving it a `settings()` method that copies out `config.folders`, `config.tariffs`, `config.window` and `config.disclosure`. The fixture header then has to include the reporting header. The write test should still pin that the file equals `analysis_summary_text` for the same inputs, that it starts with the heading and the "Input directory: `in`" line taken from the folders, and that it contains no stray control byte.